In the COM-port settings form, "Test" always tries the device that the selected port number maps to in the settings file. It ignores a device the user has typed in or edited but not yet saved. "Find PLC" also skips such devices. Test should try the device the form actually shows, and the search should include typed-in devices, so a user can check a device before pressing OK.

Right now `test()` runs `connectionTest` on the session's own port, which is the device stored for that port number. When the device box holds something else, such as an unsaved edit or a new path, the test checks the wrong device. `findPlc()` builds its candidate list from `plcCandidates(m_iniFile)` alone, and it uses an inline lambda that makes a `QtPlcPort` for a device and optionally passes it through `m_wrap`. I'll move that factory into a `devicePorts()` helper returning a `DevicePorts` function, so the test can reuse it. The test then gets a port for the typed device when it differs from `QtPlcPort::deviceFor(number, m_iniFile)`. When the two match, it keeps the session's port as it does now.

A new `candidates()` helper builds the search list. It takes the system and settings-file devices first, then the form's current device, then the unsaved `m_devices` values. Each entry is trimmed, and blank entries and duplicates are dropped. The device text is also trimmed before it is compared with the stored one. The class comment needs updating to match. Tests should cover three things: a typed device is tried on its own port, the stored device still goes through the form's port, and candidates come out in order with no duplicates or blanks.